The engine class carries the whole sample-loading machinery inline: the two published sample slots, the requested and loaded indices, the loader thread with its mutex, wake signal and stop flag, and the member functions that decode and run the loop. Its safe teardown depends on the destructor stopping that thread by hand, and decoding is tied to the engine object. I want sample loading to be a self-contained part that owns its own thread and lifetime. The engine should only ask for a file and take the current buffer, and it should be safe to destroy at any moment.

Today Korravellin holds sampleSlot[2], the requestedIndex and loadedIndex atomics, loaderThread, loaderMutex, loaderWake and loaderStop. It also declares loadSample, runSampleLoader and stopLoader as private members. start and destruction live in their own source file next to the loader thread. The render path compares the chosen file with requestedIndex and stores it when they differ, and trigger reads the slot for a sample drum. The loader thread runs engine member functions and reaches the host through `host`, so teardown relies on stopLoader being called before the members go. That is easy to break whenever someone adds a member or reorders them.

I'll move all of that into one member object, the loader, declared last so it is destroyed first. Its own destructor ends the thread, after any decode in progress, before the lamp lines, the voices or anything else it might reach are freed. The engine destructor then becomes default. Decoding becomes a free function that takes the host pointer and an index. The engine hands the loader a lambda that captures hostServices, not `this`, so the thread no longer calls back into the engine. I could keep the fields and an explicit stopLoader in the destructor, but that leaves the ordering rule in a comment instead of in the types. start moves into the engine's main source and seeds the loader with the file defaults for both sample knobs. The render path just calls request. Whether request still skips the store when the index is unchanged needs a look in the loader itself.

Tests should check that destroying the engine right after start, while a decode is running, finishes cleanly. They should check that take returns the buffer last published for each voice, that a bad index or a missing decodeWav still yields an empty, non-null buffer, and that a changed file request is eventually picked up.